MusicImage::ReadBytes keeps its own direct-access path beside the per-byte Byte reader, so two pieces of code must agree on what a byte is. Wanted: ReadBytes always gives exactly what Byte gives, entry by entry, with only one place defining that meaning.

Right now ReadBytes has two paths. If `first` passes Holds and the span fits up to kImageLast, it indexes entries_ directly at `first - kImageFirst` and masks each entry with 0xFF. Otherwise it calls Byte for each position. The comment promises the result is what Byte reads one by one, but only the fallback keeps that promise by construction. The fast path copies what I believe Byte does inside the image, and it quietly breaks if Byte ever treats an entry differently. I also have to keep the bounds arithmetic `kImageLast + 1 - first` correct on my own.

I'll drop the fast path and call Byte for every position. The comment then holds trivially, and the span edge cases (starting outside the image, or running past kImageLast) behave exactly as the fallback already did. The cost is a Byte call per entry. Callers such as FindReach, which fill sector byte lists, probably read short spans, so that cost should be fine. A test should check that ReadBytes matches Byte element by element for spans fully inside the image, spans crossing kImageLast, spans starting before kImageFirst, and empty spans.